Pressing Esc on the main window during an evening needs to be covered end to end. If no close password is set, Esc should close the window right away, without any dialog getting in the way. The running tournament state must be written to disk, both the state file and the XML file under system/var, so that the next start restores the tournaments created that evening. At present nothing checks this behaviour.

The main window builds an InputDispatcher on a dialogs object, and its close hook calls window_->close(). The dialogs object is currently a QtFlowDialogs member, and I am replacing it with a HostFlowDialogs that wraps a QtDialogHost. The host is constructed from options.languageIndex, and ReadLanguageIndex now takes that value from UserStore instead of parsing the registry.ini itself. Because the window now opens its prompts through a different path, I want a regression test proving that the close flow with an empty close password still goes straight through. It must never block on a modal prompt. It must emit closed, hide the surface, and persist state.

The test restores a tournament folder and deletes any old rizazive.state. It starts with no games, then appends one game named "Abend" on machine 0 with six players and starts it. This stands in for a tournament created during the evening. The test sends Esc with QTest::keyClick to the surface, processes events, and then checks three things: closed fired, the surface is no longer visible, and both rizazive.state and rizazive.xml exist. I also load the state back into a fresh TRizaZive that has one automat and assert that it holds exactly one game with the right name. File existence alone would pass on an empty or stale write. Driving the key through Qt, rather than calling CloseFlow directly, also covers the key mapping.